Several actions open the same kind of two-field form and repeat the same handling: cancellation, empty fields, the Git revision check. These are Cat, Pull File, Export File, Remote Directory and Import. Each action carries its own copy of that code, so the copies can drift apart. A fix to one copy may not reach the others. The forms should behave the same everywhere, and each action should keep only the logic that is its own.

Today each action calls `prompt` with two fields. It checks for cancel, pulls the values by key string and tests for emptiness. Some actions also run `acceptGitRevision` on a Git project. The two shapes are path plus revision (Revision defaulting to `selectedRevisionToken()`) and URL plus message. I'll put shared helpers next to `acceptGitRevision`. The first, `promptPathAtRevision`, takes the path field as a parameter. Cat labels that field "URL Or Path" with key "target", so the key and label can't be fixed. It returns nothing only on cancel. Cat then checks only the target for emptiness and runs its own Git check, which I leave in `catTarget` since the shown lines don't show whether it can be folded in. The second, `promptFileAtRevision`, is for Pull and Export. It fills "Path" from `selectedActionPath()` and rejects an empty path or empty revision. For a Git project it also rejects a revision that `acceptGitRevision` refuses, and that check alerts the user. The third, `promptURLAndMessage`, takes a default message and rejects an empty URL or message.

The edge to watch is pullFileAtRevision. Its Git branch drops its own `acceptGitRevision` call, so the helper's check must run first, before the overwrite logic. Its `selection` local probably becomes unused. Export needs the same conversion. The header comment says values come back trimmed, and I should confirm that `prompt` does the trimming. Tests should pin down three things: each helper returns nothing on cancel, each returns nothing on an empty field, and a Git revision starting with "-" is refused with an alert while SVN accepts it.